The tone search reports a single tone when a second, nearly as strong tone sits close to where one of the first tone's harmonics would fall. A 1 kHz tone with a partner only 1 dB weaker at 2010 Hz is read as one clean tone, even though that partner is no harmonic. Harmonics between the 2nd and 5th (folded at half the sample rate) should still be forgiven. A peak should count as a harmonic only when it really sits on one, within a tolerance tied to the window's resolution. Any other strong peak should make the search answer "no tone".

Today, once searchWindow accepts the peak against the residual, it blanks the tone and then blanks a fixed band at every folded harmonic from 2 to kHarmonicsSkipped. It finds each harmonic's bin with foldedBin and clears 2 * halfWidth bins on either side. It then zeroes everything below `lowest` and compares the strongest remaining lobe with kSecondPeakRatio times the tone. Those harmonic bands are blanked whether or not anything harmonic is there, and they are twice as wide as the lobe that lobePower measures. A separate tone 10 Hz off the second harmonic's place falls inside such a band, disappears before it is ever looked at, and the search says "present".

I'd rather judge harmonics by what is actually found than blank blindly. I blank only the tone's own lobe and the band below `lowest`, then loop. The strongest remaining bin that is weaker than the ratio means a tone. A strong bin whose refined frequency lies on a folded harmonic gets blanked, and the search continues. A strong bin anywhere else means a second tone, so the answer is no. Matching compares refined hertz with the folded h-th multiple. The tolerance is a quarter of a bin of the window (0.25 * rate / n), scaled by h, because any error in the fundamental's estimate grows h-fold at the h-th harmonic. Widening the old blanking bands or narrowing them by a fixed amount would still be blind, and it would trade false tones for lost real ones.

The loop runs at most kHarmonicsSkipped + 1 rounds. That covers one blank for each of the harmonics 2 to kHarmonicsSkipped plus a final check. If the rounds run out, I answer no, which errs toward silence. Some harmonics may fold near zero and fall below `lowest`, where they are already cleared. Others may fold onto each other or onto the fundamental's neighbourhood, and then a single blank serves both. Folding becomes a plain frequency helper, and the harmonic test sits in a small function next to it. foldedBin goes away. Blanking becomes a member, `blank`, because it touches power_. It needs a declaration in the header, and the header's description of the search should state the quarter-bin-per-multiple rule.

Tests should pin the new false positive: a 1 kHz tone at amplitude 8000 with a partner at 2010 Hz and level 0.891 must give no reading. That should hold at both a 0.1 s and a 1 s gate, so the NoToneGivesNoReading loop should run over gates. The two tones 3 Hz apart can only be told apart over the longer gate, so that case should skip the short one. Existing cases with clean harmonics should still read present.